Today the app cannot show a span of archived days as the log. A user who picks a range of days from the archive folder should see every series of both charts filled with those days, one sample a second from the first midnight. Where no row was taken, such as a missing day, the chart should show a gap. The result should be a clean, unsaved-free log, just as if a file had been read.

The log commands take over a file's data through a TLogFileReader, in TakeOver or ReadFile, and a left journal's in Restore. An archive read instead produces whole series of values, one per second starting at a given moment, with NaN where nothing was taken. So I need an entry point that hands those values straight to the page's series. It also has to reset state the way a file read does. That means removing the journal, erasing the log, making the recorder forget, clearing the unsaved flag and the file version, emptying the memo, and reporting an empty set of events when EventsRead is set. The values vector is taken by non-const reference so each series can move its data in rather than copy it. I stop at whichever is shorter, the series list or the vector.

Sample times have to match the rows. Setting one time per index would be wasteful over days of seconds, so TSampleTimes gets a SetRun. It stamps a run of consecutive seconds from `start`, clamped at INT32_MAX. I only call it when Times exists, and I size the run with LogRowCount over the series.

A test should read two days with a missing day between them. It should check the count of samples from the first midnight, a real value at 06:00, NaN inside the missing day, the status text, and that neither log is unsaved. It should also check that the chart shows a gap where data is missing.